Names shaped like "facility:operation" belong to the shell, but today only two exact window names count as shell operations. Any other colon name, such as a mistyped or unsupported window operation, falls through to the program's own commands. Every colon name should stay with the shell, and unknown ones should get a clear "not found" answer.

Right now `is_builtin` matches only "window:is_fullscreen" and "window:set_fullscreen". Every other name, colon or not, probably goes on to the program's command table in `dispatch`. So a name like "window:minimize" reaches the program's handlers instead of being rejected by the shell. The program's commands never contain a colon, so I can reserve the whole colon namespace by testing for ':' instead of keeping a list of names that has to grow with every new shell operation.

Widening `is_builtin` exposes a weakness in `run_builtin`. Once the window entry is found and the name is not "window:is_fullscreen", it assumes "window:set_fullscreen" and goes on to validate `fullscreen`. An unknown colon name would then get a misleading argument error. I'll add a guard that returns "Command <name> not found" for anything that is not set_fullscreen. One edge case stays: the window lookup still runs first, so an unknown name aimed at a missing window reports "window not found". Tests should check that an unknown colon name gets the not-found error and never reaches a program handler, that both fullscreen operations behave as before, and that names without a colon still reach the program.